Several engine-backed test suites each repeat the same setup by hand. Each one loads the engine library, registers the throw callback, points KOLVODIR at a temporary folder, writes a skip file, creates the default index, adds the docs root and the *.txt include, and builds. Teardown is repeated the same way: commands.cleanup() and unsetting KOLVODIR. The copies have already drifted. Some reset the index and some do not, and the I/O failure test loads the engine from an empty path. I want this setup written once and shared, so the suites stay consistent and new tests are cheap to write.

Today IoFailureTest derives directly from ::testing::Test. Its SetUpTestSuite calls QvKolvoLib::loadLibrary("") and registerThrowCallback before capturing the real POSIX calls. SetUp sets KOLVODIR, writes kolvo/skipfile.txt with "the and", writes four docs files, creates the index, and runs addroot, addinclude *.txt and build. TearDown resets the seam, calls commands.cleanup() and unsets KOLVODIR. It owns its own TempDir and QvCommandInterface. The index search, watch, referral and real-text tests each carry nearly identical copies of this.

I am moving all of that into a shared kolvotest::IndexFixture with three pieces. loadEngine takes a library path. openIndex takes optional skip-file text, sets KOLVODIR and creates the index. buildDocs adds the docs root and include and builds. The fixture also owns temp, commands, index and docs(). IoFailureTest keeps its own SetUpTestSuite because its ordering matters: the engine must be loaded before resetPosixCalls and before real is captured, since the engine linked into this test calls the seam set here. So it calls loadEngine("") explicitly rather than relying on the default path the other suites use.

Its TearDown still resets the POSIX seam first and then chains to IndexFixture::TearDown, so the cleanup runs against real calls rather than failing ones. The docs files are written after openIndex and before buildDocs, so the build sees them. IoFailureTest still refers to temp and commands, which now resolve through the fixture, and keeps its own run helper. The existing assertions, that every failing call keeps the previous build and that no .new or temp leftovers remain, should pass unchanged and serve as the check that the shared setup matches the old one.